Loading the first-sheet column can take two routes: Morvane's own readers, or the spreadsheet application's automation. The scenario test checks that both routes produce the same list and the same RowCount. It does not check the other program-wide variables a load leaves behind, namely RowCounter, LastItemIndex and CellText. One route could therefore leave them different from the other without any test noticing, and later steps depend on them. The test should require both routes to leave all of this state identical. A failure should print every value on both sides.

The lambda in ScenariosListTheSameThroughTheReadersAndTheApplication builds a HeadlessBinding and a window, and sets RowCount to -7 before the load. It clicks 按钮1 and returns a pair of the window's name items and RowCount.load(). Each route's pair is then checked on its own against scenario.rows and scenario.lastUsedRow. RowCounter, LastItemIndex and CellText are program-wide too and are probably read by what runs after a load, but nothing compares them between the two routes. The test's promise that the routes behave the same covers only two of the values a load can leave.

I want every variable checked, not just one or two more. I could add expected values for each variable to every scenario. That would tie the fixtures to details that are really an agreement between the two routes, not properties of the files. The simpler rule is that the application route must leave exactly what the readers route leaves. So I keep checking the readers result against the scenario's rows and last used row, since those are known per fixture. Then I compare the whole application result to the readers result. The fake application is built from what ReadFirstSheetColumn returns for the same fixture, so the two routes should meet.

To make that a single comparison, I'll add a small Loaded aggregate. It holds the items, rowCount, rowCounter, lastItemIndex and cellText, with a defaulted operator==. Without help, gtest would print it as raw bytes on a mismatch. So I'll add a PrintTo in the same namespace, found by lookup, that prints the list through testing::PrintToString and names each variable. A failure will then show which one differs and by how much.

Seeding matters. I'll set RowCount, RowCounter and LastItemIndex to -7 and CellText to "before" ahead of each load. If a route leaves a variable untouched, the stale value from the previous load cannot hide it, because the sentinel then shows up and differs from whatever the other route set. RowCount is atomic, and the old code called .load() on it. Building the aggregate from it, and from the other globals, relies on their conversions to int32_t and Text. I should confirm those compile for each variable's actual type. I also need to confirm that Text has the equality the defaulted operator needs and that it streams to std::ostream for PrintTo. The check that no messages were raised stays inside the lambda for both routes.

While in the file, I'll move fake_application.h into the sorted include block with the others instead of leaving it in its own group after them. The comment above the test should now also say that the load leaves the program-wide variables the same. The test then fails whenever either route leaves a different list, row count, row counter, last item index or cell text for any scenario in any format. This includes the path only the application can open, under /nonexistent-morvane-folder/.